Several nesting test files each define their own copy of a small helper that builds seeded run options. The copies differ only in how many threads they ask for: the nest-job tests use two, while other suites use one. This duplication invites drift, and a reader has to check each file to learn what "seeded" means there. I'd like a single shared definition that all the nesting tests use, where each suite still states its thread count. The tests must keep exactly the runs they make today, with the same seeds and the same thread counts.

Right now this test file has its own file-local Seeded(uint64_t Seed), which returns TRunOptions with Seed set and Threads fixed at 2. At least two other test files carry near-identical copies with Threads at 1, and one of them wraps its copy in an anonymous namespace. The shared test-support header already holds helpers in the nest_test namespace, such as LayoutOf, so that is the obvious home for one definition. Moving it there means that header has to include NestJob.h so TRunOptions is known. Suites that do not already pull in the header need to include it and bring nest_test into scope. This file likely has that scope already, since the unchanged tests still use names like MixedDrawing and Sheets, but I should check that.

The thread count is the only thing that differs, so I'll make it a second parameter defaulting to 1. Suites that used Threads = 1 can keep calling Seeded(seed) unchanged. In this file every call has to pass the 2 explicitly: Seeded(3, 2), Seeded(11, 2). Otherwise the runs quietly drop to one thread and the tests stop covering the multi-threaded path they were written for. I considered keeping a two-thread overload or a second named helper, but that only brings back the split I want to remove. An explicit argument at each call site makes the thread count visible where it matters.

The edge case is any call I miss. It would still compile and just run single-threaded. So I'll update every call here, including the ones that then set Evaluations on the returned options. The tests themselves stay unchanged, especially the check that a second Run on a used job matches a first Run on a fresh job under the same seed and threads. They already pin the behaviour down, so passing them unchanged is the proof.